Appending one expression table to another, and "Převeď vše" in the merger, first walk every row of both tables and add up four field lengths just to learn how much text there is. On large dictionaries that extra pass costs time on every merge. The text size should be known directly, and the work should happen in one pass.

Right now a local helper, textBytes, loops over every row and sums the sizes of foreign, czech, pronunciation and sound. appendExpressions calls it on both tables to reserve rows and bytes before append. MergerSession::moveAll calls it again to decide whether resultRoom_ needs to grow. That is a full scan of both tables before any copying starts. ExpressionTable already keeps all of its text in one buffer, text_, so I will give it a textBytes() accessor that returns text_.size(). That is also the amount an append copies. The buffer may hold more than the live field bytes, for example text no longer referenced by any row. For sizing the room, that is the number that matters.

In appendExpressions I drop the reserve call entirely. Since append copies the whole text buffer in one go, each buffer should grow once without help. I still need to confirm in append that the rows and the text each grow in a single step. The empty-target shortcut, which copies the table, stays as it is. moveAll keeps its rule of 3× rows and 3× bytes, capped at kMaxTextBytes, and just reads the new accessor. A test should check that textBytes() equals the text buffer size after appending, and that moveAll still sets the room to three times the combined size.